The automation server can wake the UI loop after that loop has finished. `run_loop` starts the server, and the server's callback captures the loop by reference. The server is stored in `running`, so it is released later than the loop. A request that arrives while the program shuts down, or between `run_loop` returning and teardown, can then call `wake()` on a waker that no longer exists. After the loop ends, wakes from the socket should do nothing.

The server passed to `AutomationServer::listen` gets a lambda that captures `loop` by reference and calls `loop.waker().wake()`. The server ends up in `running.automation`, and its lifetime is tied to `running`, not to this function's stack. Clearing it with `loop.set_automation(nullptr)` only stops the loop from using the server. The server's own thread can still run the callback after `loop` is destroyed. That thread reaches the waker only through this one callback, so guarding the callback is enough.

Stopping or resetting the server before the loop ends could also work. But `running` owns the server on purpose, and it is released together with the widget and everything else, so I don't want to change that order. Instead I'll use a small heap object shared between the lambda and `run_loop`. It holds a `std::mutex` and a raw `LoopWaker*`. The callback locks the mutex and wakes only if the pointer is not null. `run_loop` sets the pointer to null under the same lock after the run ends and before it takes the widget. Because of the lock, a wake that has already started finishes before the pointer is cleared, and every later wake is skipped. A test should fire the wake callback after `run_loop` returns and confirm nothing crashes.